The validator can only check a plugin loaded from a shared library with --plugin, or the effect built in-process, so the LV2 build cannot be exercised the way an LV2 host drives it. Users want to point the validator at an LV2 bundle or plugin URI. That option must take a value, must not be combined with the other two modes, and must give a clear reason when refused.

The argument parser behind ParseValidateArguments knows --plugin and --in-process, and refuses the pair with "--plugin and --in-process exclude each other". I am adding --lv2, whose value may be a bundle path such as Orvane.lv2 or a URI such as urn:x, and storing it as a string in options.lv2. It needs the same missing-value refusal the other value-taking flags give, so a bare --lv2 reads "--lv2 needs a value". I am not writing separate messages for each pair of clashing modes. One exclusivity rule covers all three sources, and its message becomes "--plugin, --lv2 and --in-process exclude each other", which stays accurate whichever two the user combines.

The table test needs to pin down several things. A lone --lv2 with a value is accepted. A bare --lv2 is refused with the needs-a-value message. The old --in-process with --plugin case now expects the longer message. --lv2 with --plugin and --in-process with --lv2 are each refused with "exclude each other". A direct check confirms the URI is kept verbatim in options.lv2. How the validator actually loads and runs an LV2 descriptor lives elsewhere and still needs wiring up and a look.